Editing a dialog that has its own data, such as the print settings dialog or the calculator, currently marks the main window's open return as changed. The print dialog then has to save and restore the flag by hand. What a dialog edits should mark only its own data. The return should stay unchanged, so the user is not asked to save a return they never touched.

Today every bound control in a dialog reports its change through `MeldGegevensWijziging(DocumentStatus(), …)`. For a `TVynDlgForm`, `DocumentStatus()` is the main window's `TDocumentStatus`. So typing a header text in the print settings, or reading another .prs file, sets `GegevensGewijzigd` on the return. `TAfdrukDlg` patches over this: `showEvent` saves the flag and `hideEvent` restores it. That hack leaks while the dialog is open and does nothing for other dialogs like the calculator. The cause is that one accessor means two things. It names the return the window has open, which `HaalNaam` needs for the file name. It also names the thing the dialog's controls edit.

I'm splitting those two meanings. `HuidigDocument()` on `TVynDialoogHoofd` names the open return, now as a `TDocument` rather than the bare status struct. `BewerktDocument()` names what the controls edit. The dialog base defaults it to the return, and a dialog with data of its own overrides it. `WaardeGewijzigd` and `BijwerkCyclus` go through `BewerktDocument()`. Sub-forms forward to the main form's `BewerktDocument()`. With that in place, the show/hide save-restore in `TAfdrukDlg` can go. The test windows must implement `HuidigDocument()` now. The print settings tests should check two things after typing and after reading another file. `d.BewerktDocument()->GegevensGewijzigd` should be true, and `venster.document.GegevensGewijzigd` should stay false.